The tool bar widget decides on its own whether the user may leave a unit that holds changes not yet written to flash. It asks when disconnecting, when connecting to another port, or when the main window closes, and it can write to flash first. That logic is tangled up with the tool bar's buttons, combo box and file dialogs, so it is hard to test or reuse. The tool bar also owns the signal that lets the window close. The "changes not in flash" question and its outcomes should work exactly as now, but live apart from the tool bar. The main window should ask it directly before closing.

Today mainWidget::closeEvent calls toolBar->confirmLeaving(toolWidget::ClosingWindow), and the window closes through toolWidget::closeConfirmed. Inside the tool bar, confirmLeaving checks engine->hasChangesNotInFlash(), builds one of three texts (disconnecting, closing, connecting elsewhere), asks with Question::ask and, on "Write to flash first", runs writeFirst. For another port, writeFirst reconnects to the old port and flashes after download. setLinkEngine also wires flashStateChanged, stateText and parameterChanged for that flow. The tool bar is therefore both a widget and a policy holder. Tests have to drive it through toolWidget and its static file-dialog hook.

I am moving the policy into a LeavingPolicy object built from the tool bar and the link engine. mainWidget keeps a pointer to it, asks it in closeEvent with LeavingPolicy::ClosingWindow, and connects its closeConfirmed to QWidget::close. I am not keeping a thin forwarding method on the tool bar. Then a single owner holds the close signal, and the tests can spy on the policy directly. The tool bar keeps only a mayLeave(bool toAnotherPort) hook through a leavingCheck callback, which the policy probably installs. With no check installed, leaving is always allowed. The policy has to be built after setLinkEngine so the engine exists. I am also replacing the free deviceParameters() calls here with link->parameters(), so the preview and history read the link's own record.

A test should construct the policy next to the tool bar and pin each case: nothing unflashed, cancel, leave unsaved, and write first. For each it checks whether closeConfirmed fires, whether flash happens, and the status message. The question and file hooks move to DialogHook, and the shortcut and setup-sheet tests need updating to match.